When the application cannot reach a display, the toolkit reports a fatal error from inside the application object's constructor. At that point no message box can be shown. The program should still print the fatal message and end with an abort status, instead of hanging or trying to open a box. A test should cover this.

The file already checks that fatal messages reach standard output, for example that output ends with "Fatal: the end". Those checks cover fatals raised while the application is running. One path is not covered: a fatal raised while the application object is still being built. Forcing the xcb platform with a display that does not exist (":9999") triggers this. The fatal handler probably tries to show a warning box, and that cannot work before the application exists, so the handler has to notice this and only write the message.

I run the binary through sh so that I can see its real exit status: the script echoes status=$?. For an abort, the shell reports 128 plus SIGABRT, which is 134, and I assert that value. I merge the output channels and check that "Fatal: " appears, without pinning the exact text from the platform plugin. The 20-second wait should catch a hang. Any fix to the handler itself is in other code that I still need to check.